The UTC time helpers carry their own private copy of the proleptic Gregorian date arithmetic, which converts a year, month and day to days since 1970-01-01 and back. Other parts of the project that need the same conversion cannot reuse it, so they either copy it again or do without. The conversion should live in one shared place that any code can call. The text these helpers accept and produce must stay exactly as it is today, including dates before 1970, leap days and very large years.

Right now the anonymous namespace of this file holds two date helpers besides FieldsOf. DaysFromCivil takes year, month and day as three separate int64 arguments and returns days since 1970-01-01 using the era/yearOfEra/dayOfYear method. CivilFromDays goes the other way and writes its result into three out-parameters. UtcSeconds calls the first on the parsed UtcFields. UtcText calls the second after splitting milliseconds into whole days and the remaining seconds. Because both helpers sit in an anonymous namespace, no other translation unit can reach them. That is the whole reason for this work: the arithmetic is general calendar code, but it is locked inside a file about one timestamp format.

I plan to move the pair into a common header, common/civil_date.h, and have them trade a small CivilDate value with Year, Month and Day members instead of loose integers. A value type reads better at the call sites. UtcSeconds can pass a braced date, and UtcText gets back one const value rather than declaring three zeroed variables and handing them over by reference. I could make the two functions non-static and declare them in this file's own header. That would tie every future caller to the UTC-text module for something that has nothing to do with text, so I am not doing it. Keeping the three-argument and out-parameter signatures is also possible, but the out-parameters are the clumsy part, and the only callers of these helpers that I am changing here are the two in this file.

The arithmetic itself must come across unchanged. The details that matter are the floor-style era division for negative years (year - 399) and for negative day counts (days - 146096), the month shift that treats March as the first month, and the year correction for January and February. If any of these shifts, pre-epoch dates or dates around a leap day come out wrong without any visible error.

When I build the date from f->Year, f->Month and f->Day with braces, narrowing is a concern. If CivilDate's members are int64 and the UtcFields members are narrower integers, this is widening and compiles cleanly. I should confirm the member types when I write the header. The printing in UtcText keeps its format string and its cast of every field to long long. Only the source of year, month and day changes, and the buffer size and the floor rounding for negative milliseconds and days stay as they are.

Once the old helpers are gone, the file has to include the new header. I also need to make sure nothing else in the project defines a function with the same name and signature that could clash. The new header probably needs <cstdint>, and it might want its own small source file or inline definitions. It is a judgement call which, and I lean toward inline because the functions are short.

Tests should pin the round trip between UtcSeconds and UtcText on the epoch itself, a date before 1970 such as 1969-12-31T23:59:59.999Z, 2000-02-29, 1900-03-01 (a century that is not a leap year), and a year far from the present. The shared conversion also deserves direct tests: days 0, -1 and 59/60 around a leap year, plus a check that converting from days and back gives the same date over a wide range.